The GUI host is still bound to one concrete main-window type, which the window and every test fixture must register and later unregister by hand. The window should instead attach itself to a host. The host should then only deliver messages, progress and questions, without knowing any window class.

In the header-panels test, init() builds a TFormMain and then calls host_.SetMainWindow(window_.get()). cleanup() calls host_.SetMainWindow(nullptr) before resetting the window, so the host never holds a dangling pointer. Every fixture and main() repeats that registration. The host header forward-declares TFormMain only to store that pointer. I'm reversing the dependency: the window calls AttachHost(&host_) and subscribes to the host's signals. The host then needs only a dialog owner as a QPointer<QWidget>. When the window is destroyed, its connections and that guarded pointer go away with it. That makes the explicit detach in cleanup unnecessary, so I drop it there and in the save-entry fixture.

The change in this file is just the fixture wiring. The progress reshaping is separate: ReportProgress and the progress signal replace the old code/value/text messages, and CheckMessage loses its text argument. A test should still confirm that the window is exposed and the panels work after attaching. It should also confirm that resetting the window with the host alive, and no detach, raises nothing.